Provider API keys can only be managed by editing providers.json by hand. The terminal also gives no way to see which models a provider offers. I want `zumi keys` to list the providers that have a key and where each key comes from. `zumi keys set PROVIDER` should store a key read from standard input, and `zumi keys rm PROVIDER` should forget it. `zumi models [PROVIDER] [--json]` should list the available models, optionally as JSON. Wrong words should be refused with a clear Spanish message that shows the usage, and the help text should list these commands.

Today `ParseCommandLine` recognizes "chat", "serve" and "help", which take no words of their own, and "mcp", which passes its words on raw. Anything else that is not an option becomes prompt words. Options apply per mode through `Applies`. `--json` is tied to `-q` and only allowed with a prompt, and `WhereItApplies` says "solo con un mensaje" for both. Nothing in the parser knows about keys or models, so `zumi keys set openai` would be sent to the model as a prompt.

I add two modes, `kKeys` and `kModels`. The command line gets a `keys_action` (list, set, remove) and a `target` string, which holds the provider for set or rm, or the provider to list for models. I could copy the mcp approach and hand the raw words to the subcommand. But these grammars are tiny, so I parse them in the parser instead. That way a bad line is refused before startup, the same way other misuse is, and the usage goes straight into the message. For keys, the refusals cover an unknown verb like "borrar", and set or rm without exactly one non-empty provider. For models, more than one word is refused, and the refusal lists the words it got.

`--json` has to split from `-q`. It now applies to a prompt or to `zumi models`, and its refusal text becomes "solo con un mensaje o zumi models". That changes two existing expectations in the refused-lines test: `chat --json` and `--json serve`. The `ModeName` used in messages needs "zumi keys" and "zumi models". The test file has its own `ModeName` helper for labels, and it needs cases for the new modes too. `--model` and `-c` keep their wording, and a test should pin "--model no se usa con zumi models: solo con un mensaje o el menú".

Several edge cases need care. Options stand anywhere, so `--json models` and `models openai --json` both work. Words after "--" still count as subcommand words once "keys" has opened the line, so `keys set -- -raro` stores a key for "-raro". But if "--" comes before "keys", the line is a prompt, and `-- keys` must stay `kPrompt`. `--help` wins over a refusal: `keys borrar x --help` gives help rather than an error. The mode shown is help either way, so the test skips the action and target checks for help cases. Unknown options still get the closest-match hint inside the subcommand, as with `keys --modle`.

Outside the parser, the help text has to list "zumi keys set", "zumi keys rm" and "zumi models". The help test also checks for "zumi mcp add", so that entry probably needs a look to make sure it is in the usage block at the aligned column. The main dispatch has to include the new keys and models subcommand handlers and call them for these modes. Those handlers need startup for the configuration and catalog. Startup is also changing around broken providers.json and keys taken from environment variables, which matters for where `zumi keys` says a key comes from.

The tests should pin the parsed mode, action, target and json flag for each accepted line, and the exact refusal text for each rejected line, including the shared keys usage suffix. They should also check that the help text names every new command. Exact strings matter here, because these messages are shown to users as they are.